Scaling an image to a maximum resolution gives a short side that is a pixel too small when the exact size has a fraction. A 1000×679 image capped at 300 should come out 300×204, since 203.7 is nearer 204. Scaled sides should round to the nearest pixel, for portrait and rotated (orientation tag 6) images too, so aspect ratios stay as close as possible.

I expect that scaleAndRotateImage, or the geometry helper it calls (perhaps normalizeGeometry, which still needs a look), works out the short side as a float and converts it to int by truncation. That drops up to a whole pixel: 1000×679 capped at 300 gives 203.7, which becomes 203. I'll round to the nearest integer instead. Rounding up would also fix the two cases I have in mind, but it overshoots by almost a pixel when the fraction is small. Nearest rounding keeps the error under half a pixel. The long side equals the maximum exactly, so it doesn't change.

Orientation matters. With tag 6 the stored 1000×679 becomes a 204×300 canvas, so the rounded value has to land on whichever side ends up short after the swap. The same rounding must apply in every path that works out the canvas size, so the two cannot disagree. I'd also keep an eye on tiny images, where the rounded side should probably never reach zero. The test should cover a landscape image, its portrait mirror, the same landscape under tag 6, and a 400×299 image capped at 100 (74.75, which should give 75), checking both width and height.